The DWARF and ELF constants are defined more than once. The line-table reader has its own lowercase enums for forms, content types and standard and extended opcodes. The image reader and the note reader keep their own section-flag, compression and note-type values. The test image builder writes bare numbers such as 2 for set_address, and it also has a separate copy of some DW_FORM and DW_LNCT values. The same value spelled several ways can drift apart, and the tests do not check the reader against the names the standards give. The wanted outcome is one set of constants, spelled as in the DWARF and ELF standards, that both the reader and the tests use.

Right now the line-table source declares anonymous enums inside its unnamed namespace. One covers the line-table forms (form_string = 0x08, form_line_strp = 0x1f, form_strx1 through form_strx4 at 0x25 to 0x28, and so on). One holds two content types, content_path and content_directory_index. Another holds the extended opcodes lne_end_sequence through lne_set_discriminator, and another the standard opcodes lns_copy through lns_set_isa. read_form, record_field, run_extended_opcode and run_standard_opcode switch over these names. The ELF section reader has its own constexpr values: sht_nobits, shf_alloc, shf_execinstr, shf_compressed and shn_xindex, plus local elfcompress_zlib and elfcompress_zstd. The note reader defines nt_gnu_build_id = 3. The test image header repeats a subset as DW_LNCT_* and DW_FORM_* constexprs. In other places it writes raw bytes: u8(2) for set_address, op(9) for fixed_advance_pc, and 3 for the build-ID note type.

All of this is one vocabulary split across several places. I want one header in the line_info tree, with a format_constants namespace that holds every value under its standard spelling: DW_FORM_*, DW_LNCT_*, DW_LNE_*, DW_LNS_*, SHT_NOBITS, SHF_*, SHN_XINDEX, ELFCOMPRESS_*, NT_GNU_BUILD_ID. Each reader and each test pulls it in with a using-directive. Because the spellings match the standards, the code can be checked against DWARF 5 section 7 and the ELF gABI by eye.

The obvious shortcut is to include <elf.h>, or keep <link.h>, and use the system macros. I won't do that. Those headers define SHT_NOBITS and the others as macros, so a same-named constant in the namespace would be rewritten by the preprocessor. They would also tie the reader to the host's headers, and the reader parses images from any machine. So the test header stops including <link.h>, and a comment there explains that <elf.h> and <link.h> stay out. Keeping the old lowercase names and adding aliases would leave two spellings again, so I rename everything at the use sites.

The values have to stay exactly the same. The enums were std::uint8_t, and the switches compare against the byte read from the program or the form. The shared constants need types that still compare cleanly there, and also against the 64-bit flags and 32-bit types in the ELF paths. Mixed signedness or narrowing warnings would be a problem, so the types need care. The test header's entry_format uses std::uint64_t pairs, and the old test constants were uint64_t. Those pairs must still build from the shared values. DW_LNCT_MD5 was in the test list, so it belongs in the shared header as well. Some test sources use the names outside the test header's namespace, so they also need the using-directive.

Nothing about behaviour should change. The special-opcode arithmetic, the DWARF 5 exception for DW_LNE_define_file, and the default branches for unknown opcodes and forms keep their logic. Only the spelled names change. One small side effect: the DW_FORM_strp case becomes long enough that the formatter splits it over several lines.

For testing, the existing suite should pass unchanged. That is the main check that no value moved. The tests now write their bytes with the same constants the reader uses, so a wrong constant would no longer show as a mismatch between the two. I will therefore keep or add at least one test that decodes a literal byte sequence, or checks a few constants against their numbers from the standards. For example: DW_LNE_set_address is 2, DW_FORM_line_strp is 0x1f, and NT_GNU_BUILD_ID is 3.